The script linter flags button caption lines as having an unterminated quote. A caption opens with a double quote and runs to the end of the line, like a text line. Now that button commands actually run, these valid lines should pass lint without spurious warnings.

In NovelLint::checkCommand, the vocabulary lookup finds the command entry. Any token longer than one character that starts with a quote but does not end with one is reported as an opened quote that swallowed the rest of the line. That check is skipped only when the slot is CMD_LINE_NEW, CMD_LINE_CONT or CMD_TILDE. A CMD_BTNTEXT line opens its caption with a double quote and runs to the end of the line, so the tokenizer probably leaves the caption unclosed, and the linter reports it. While the button handlers were NotYet stubs, btntext lines did nothing when run. Now ExecuteBtnText runs, so the false warnings matter.

The simplest fix is to add CMD_BTNTEXT to the textLine exemption. Other button commands such as CMD_BUTTON keep the strict check, since their quotes should close. A test should show two things. A caption with no closing quote is not flagged on a btntext line. The same token on an ordinary command is still reported.